The sanitise-buffer test does not make sure that every non-finite and huge input reaches both paths of the sanitiser: the path that handles samples four at a time and the one-by-one path at the end of a block. A fault in either path could go unnoticed. The test should cover both.

The test fills a 3-channel block with the case table. Each channel is shifted by its index, so every case lands in many positions. The block length is currently numCases + 2. The sanitiser probably works on groups of four samples and then handles the remainder one at a time, so what matters is how the block length falls against a multiple of four. I want a length that surely leaves such a remainder. The shift per channel then rotates different cases into those last samples. Changing the length to numCases + 3 does this without touching the case table or adding a second test. A separate tail-only test would repeat the whole table for little gain.

The fill loop and, probably, the checks that follow read the length from block.getNumSamples(), so they should pick up the new length on their own. I still need to check that the assertions index the expected value with the same (i + ch) % numCases rotation. The comment has to say that the block is meant to exercise both the four-at-a-time path and the one-by-one path at the end. I am keeping the comment's "odd-length" wording for now, but its parity depends on numCases, so I need to check it against the new length. Whatever the parity turns out to be, the test should pin down that a NaN, an infinity or a huge value in the final samples is zeroed or clamped exactly as it is inside the grouped part of the block.